In the Direct3D 9 back end, textures bound to several units do not combine the way they do under OpenGL. Each OpenGL unit with GL_MODULATE multiplies colour and alpha by its texture. A unit without a texture passes on what it is given, and with no texture at all the vertex colour is drawn. Scripts that rely on this render differently on Direct3D 9, so the fixed-function stages should follow the same rules.

Today the back end sets a texture on a unit by calling SetTexture on the device directly. It does this in CTextureDX9::Bind, BindTexture, UnbindTexture and stopSamplingDrawTargets, and it never touches the texture stage operations. Which stages hold a texture has no effect on how they combine, so the result does not match OpenGL's units. My plan is to work out the stage operations in the device-free state-rules header as plain D3DTEXTUREOP and D3DTA numbers, so the rules build and can be tested natively. A stage with a texture modulates texture by current, for colour and alpha alike. A stage without a texture that comes before a later texture selects current, so it passes the value on. Every stage after the last texture is disabled. With no texture at all, stage 0 is disabled too, which draws the vertex colour. Arg2 is always current.

The back end then needs one path for every texture set on a unit. That path keeps a per-stage "textured" flag and recomputes the stages only when a flag changes. Units at or past the fixed-function count serve pixel shaders only and are skipped. The stages written to the device are capped at MaxTextureBlendStages. The initial state should apply the all-off setup. A table test should pin down each pattern: none, only the first, a gap before a texture, alternating, and all four. It should also check that alpha matches colour and that arg2 stays current.